In the ImageObject drawing test, preparing the texture and the device takes two separate statements: the block is filled red, then the device is cleared. These two setup steps should sit on one line, as setup does across the other tests, so the test reads more tightly. The test's behaviour must stay the same.

Right now the test allocates a 30 by 20 X1R5G5B5 texture and asserts that the device exists and the allocation succeeded. It then runs two statements. The first fills the whole block with CTSColor(0xFFF80000) by passing nullptr as the rect. The second clears the device to colour 0. After that comes the CImageObject checks, which start with drawing without an image. Both calls are pure setup with nothing to check in between, so I join them with the comma operator. The tests use that style for setup sequences, for example "image.SetPosition(5, 7), image.Draw(...)" just below. The comma operator keeps left-to-right order, so the block is still filled before the device is cleared, and no result is dropped that was being used before.

I could fold them into the ASSERT_TRUE instead. I won't, because it would tie void-returning calls into a boolean expression. It would also blur what the assertion guards: the device and block must exist before either call runs. No other code needs to change. The test's expectations stay as they are and should keep passing unchanged. This is a readability change, not a behaviour change.